A tool that inspects a station's folder currently changes that folder. When a job sets the type or the baud rate, the value goes through ProfileStore into the folder's profile file, and the settings are written there too. The station's folder should be read and never written. Whatever a job changes should stay with the job.

Today ProfileStore::writeString strips CR and LF from the value and then writes to path_, unless the file cannot be read. Before it writes, it reloads what is on disk through unreadableFiles_.loadIfPresent, so that outside edits are kept. StationFolder builds its profile on the station's real file, so any write a job makes lands in the folder. I could try to point the store at a scratch copy, but then reads would not see the station's real file. A cleaner fix is a Writes mode given to the constructor, with ToFile as the default so the program keeps its current behaviour. In InMemory mode, writeString updates sections_ with the cleaned value, returns true, and never touches the file. writeInt probably goes through writeString, but I still need to check that.

StationFolder has to construct its profile with InMemory. It also has to pass an empty settings file name to loaderSettings, and true as the new field in LoaderStackSetup, which both still need a check. A test should show that in InMemory mode a write is readable through getString or getInt, that the file's bytes are unchanged, and that the call returns true.